The JPEG fuzz target only checks the picture produced from each input file. It never checks whether a bad file leaves the per-thread decoder, which is reused from picture to picture, in a broken state. A corrupt file could make later, perfectly valid pictures fail or decode wrongly, and the fuzzer would not notice. The harness should also catch that case: after any input, whether it was refused or accepted, a known-good small JPEG must still decode to a picture of the expected size.

Right now LLVMFuzzerTestOneInput wraps the input in a ByteBuffer and hands it to CreateBitmapFromJPEG. If that returns null the harness returns early. Otherwise it aborts when the size fails JpegSizeAllowed or the planes fail PlanesFit, and it reads every byte through Touch. The task says the decoder is kept per thread and reused. That state is a likely place for one malformed file to poison the next decode, for example through a leftover error state or stale scratch buffers. The current harness tests each input in isolation, so it would never see that.

I will move the existing per-picture checks into a helper, CheckPicture, so the accepted path behaves exactly as it does today. Then, after every input, including refused ones, I decode a fixed, valid picture and abort unless it comes back non-null at 16x16. I considered shipping that picture as a byte array, but generating it once with TurboJPEG's compressor in a function-local static is self-describing and avoids an opaque blob. I use a 16x16 RGB gradient compressed at 4:2:0, which exercises subsampled chroma planes just as real pictures do. Failure to build it aborts, since without it the check means nothing. The buffer is freed with tjFree, and the handle with tjDestroy.

This adds a dependency on turbojpeg.h for the fuzz target, so the build rules probably need the TurboJPEG library linked into it; that still needs a look. The decode afterwards runs on the same thread, which is what matters for per-thread state. I only check the dimensions of the follow-up picture, not its pixels, because lossy output is not exact. Running CheckPicture on it as well could be a later tightening.